The analysis runtime no longer keeps one long-lived worker that runs every snippet. It now has a warm fork server that forks a confined child for each run, and charts may only be written into a media folder. The benchmark file still describes and names the old worker, so its cold-start benchmark and header comment are misleading. It also has no measurement of the chart path (matplotlib saving a PNG), which is now a main use case. The benchmarks should reflect the fork-server model and include a chart run, so regressions in the per-run cost and the start-up cost stay visible.

The benchmark file compares the Python runtime's costs against a fresh python3 process. It covers warm isolated runs, warm in-process execute_code and a cold start it calls BM_WorkerColdStart. The header comment says "the worker". With the runtime now forking a fresh confined child from a warm server for every run, "warm isolated analysis run" means fork plus confinement plus run. The cold start is really the server's spawn plus importing pandas and matplotlib plus a first run. The names and comment should say that. The loop body of the cold-start benchmark still fits, since shutdown_analysis_worker followed by run_analysis(kTrivial) forces a fresh server, so only the name and a one-line comment change.

What is missing is a chart run. Confinement only lets a run write into its media folder and a private temp folder. So a plt.savefig benchmark has to pass AnalysisOptions with media_directory set and save into that folder. A path outside it would probably fail the run. I use a folder under std::filesystem::temp_directory_path() named norvex-bench-media and build the savefig path from it, which means adding the filesystem include. The code draws a small plt.bar and saves bars.png.

Edge cases: the first run_analysis call sits outside the timed loop as a warm-up, and it also surfaces failures. If it fails, for example because matplotlib is missing or the sandbox refuses the write, I call SkipWithError with the error text rather than timing error paths. I am assuming that run_analysis creates the media folder or can write into it when it is absent. That needs a check in the runtime before I rely on it, because otherwise every run would fail. After the loop I remove_all the media folder so repeated benchmark runs leave nothing behind. The result is passed to DoNotOptimize, as the other benchmarks do.

This is a benchmark, not a test, so there are no assertions beyond the skip on failure. The behaviour that matters, charts landing only in the media folder, is pinned by the analysis worker tests. The benchmark's job is to keep the per-chart cost measured next to the trivial and group-by runs.